The per-pixel formulas of the shading, the glow, the normals and the reflection are written twice, once in the C++ stages and once in the OpenCL kernels. Only the numbers they use are shared, so the two sides can still drift apart. The shading's per-frame values are also split in two: a constants struct kept in this header and a separate specular power table buffer. The reflection's values are passed to its kernel as a long list of loose scalars. The formulas and their per-frame values should be defined once for both sides, and every rendered float must stay exactly as it is.

Today this header does two jobs. It names the float and int constants of the shading, glow and smart edge, and it defines ShadeKernelConstants: lightDir, halfDir, the three tint colours, the scalar factors and the shaded window. It also checks with a static_assert that the struct is 28 words with no padding. kPowLutSize is a LUMET_CONSTANT int. On the GPU side, the power table goes up in its own buffer of kPowLutSize floats. The glow extraction and the normal renormalisation are spelled out inline in their C++ rows, and probably again in the kernels.

I plan to move the per-pixel formulas and their per-frame structs into a new core/pixel_formulas.h that the kernels also see. This header then goes back to holding only constants, and its opening comment should point to the new file. The shading struct moves there, probably with the power table inside it, so one buffer of sizeof(ShadeParams) replaces the separate shadePowLut buffer. That creates one snag. In OpenCL C a constant-qualified int is not a constant expression, so it cannot size an array in a struct. I'll add a LUMET_POW_LUT_SIZE macro for the table size and define kPowLutSize from it, so the C++ name and value stay the same. The static_assert on the old struct goes away with the struct, and the new file needs its own layout check.

Other places have to follow. The reflection constants leave their header for the shared file and reach the kernel as one struct argument by value. setArgument therefore has to accept trivially copyable class types as well as 4-byte and pointer-sized values. ReflectionConstants holds bools, so I still need to check how it is laid out when the kernel receives it. The glow row becomes calls to glowWeight and glowExtracted, and the local renormalise helper in the normals code gives way to the shared formula. The shading's host constants now hold the struct under a shading member, so callers such as the ShadePixel test read shading.halfDir.

A test should confirm that the values are unchanged: halfDir[2] is still 1.0 for a light at 90 degrees, and the specular still follows the power curve through the table. Ideally the CPU and GPU outputs for glow, normals and shading also stay identical to what they produce now.